Several pages each load character portraits by building their own resource path from the lowercased character name. The party column, the page portrait labels and the character page each do this separately. The lookup should be shared in one place, so that a change to naming or format cannot leave the pages showing different or missing portraits.

Right now PartyColumn builds its button icons with QIcon from ":/portraits/%1.svg", filled in with names[k].toLower(). The character page does the same through a local portraitPath helper, and addPortrait in PageLabels does it too. That is three copies of one rule. If the file naming ever changes, one copy could be missed and a portrait would silently come out blank. I will move the rule into a shared window/Portraits header that offers portraitIcon(int character). Taking the character index rather than the name suits the callers, since they already hold k or character. It also keeps the name-to-path step in one spot.

In this file I include the new header, call portraitIcon(k), and drop the QIcon include, assuming nothing else here uses QIcon directly. That needs a check. The icon size and button placement stay as they are. The other pages switch to the same call. A test should check that every character index gives a non-null icon, and that the party buttons still get one each.